The SDL text renderer only knows the display's fixed font table. It opens every face from a compiled-in list with a single hard-coded face name, and callers pick fonts by a built-in role enum. This ties the canvas back end to one application's fonts. It also makes it impossible for tests or other callers to supply their own fonts. The canvas should open whatever fonts the caller hands it at start-up, each with its own face, size and style. Text drawing should refer to a font by its row in that list.

Today `SdlText::OpenFonts` walks `kFontTable` up to `kFontCount`. For every entry it looks up a file for `kFontFace`, so all fonts share one face and differ only in size, bold and underline. It stores each opened face in a fixed `std::array` indexed by the role. `Draw` takes a `FontRole` and indexes that array directly. `CloseAll` nulls the slots in place. The font identity is baked into the text class through the `FontRoles.h` header, and the only way to change fonts is to edit that table.

I want `OpenFonts` to take a span of font specs and `Draw` to take a plain index into that span. The face then comes from each entry's own `face` rather than from a global name. The array becomes a vector that grows with each spec. I push a slot for every entry even when the font is missing or TTF is not started. That keeps indices aligned with the caller's table, and a missing face still draws nothing. A null pointer is emplaced when the path is empty, and the `ttfStarted_` check moves into the path lookup so the loop still emits one slot per entry. `CloseAll` closes the non-null faces and clears the vector.

Because an index is now just a number, `Draw` must bounds-check it against `fonts_.size()` and treat anything out of range as no face, instead of trusting the enum. The bold-synthesis and underline logic stays as it is. Around this file, `Canvas::Open` gains the font span and `SdlCanvas::Open` passes it through. `Text` signatures switch to the index type in every back end, including the recording canvas. The header drops the roles include. A test should cover three things: an out-of-range index draws nothing; a spec whose face is not found keeps the later indices pointing at the right fonts; and reopening replaces rather than appends.